When the main window loads the system settings, it warns only about rows that are missing or empty. Any value that is present is taken as it stands: a port of 0, 256 or 70000, a line-settings string like "rubbish" or "9600,n,8", a buffer size of 0 or 40000, a card-dispenser address of 300 or -1. The program then runs with settings the port cannot use. Out-of-range or malformed values should be named in the same single warning as missing ones, and those settings should keep their defaults. The message should read "缺失、為空或無效" so operators know a present but bad value counts too.

Today the settings load in the main window checks each row in the system table only for absence or null. When a row is missing, its name goes into one message, "系統設置中以下項目缺失或為空：…", and the running value keeps its default. When a value is there, it is assigned as is. A port number of 70000 probably gets cut to 16 bits on the way into app::comport and ends up as 4464, which is worse than refusing it. Nothing checks that 通訊設置 has the baud,parity,data,stop shape either.

What I want is one idea of "usable" shared by the loader and the serial settings dialog. The dialog already refuses port 0 and 70000, bad parity, a one-part string, and buffer sizes outside 1 to 32767. I am adding 256 to its refused ports, so the port range is 1 to 255. The loader should refuse the same values: a port outside 1..255, a settings string that the dialog's check would reject, and buffer sizes outside 1..32767. It should accept " 19200,E,7,2 ", so I trim and read parity without regard to case. For 發卡机, 0 and 99 have to be accepted and 300 and -1 refused. A bad value goes into the same list of names as a missing one, and the wording becomes "缺失、為空或無效" so the one message covers both cases. Building a second set of rules in the loader would let the two drift apart, so the loader should reuse the dialog's checks if they can be shared.

The edge cases come straight from the limits: 0, 255 and 256 for the port; -5, 0, 32767 and 40000 for the input buffer; 65536 and 1 for the output buffer. A refused value must not touch its global, and must not change any of the others either, so comport, comset, inbufsize, outbufsize and fkjdz all stay at what they were set to before the load.

The existing test for missing or null settings keeps its rows and its defaults. Only its expected message text changes to the new wording.

The new test runs a table of cases. For each one it builds a fresh database, updates one row, resets the five globals, loads and unloads. A case that should be accepted must produce no dialog. A case that should be refused must produce exactly one message naming only that row, with all five globals unchanged. The final check, that fkjdz is 99 after the loop, confirms that the last accepted value really reached the global and that unload leaves it in place.